When the program is started with a picture named on the command line, that picture is only read once the window has been built. It is then decoded on the user's thread while the window waits. The decode could already be under way while the window is built. The browser and the slide show also each keep their own read-ahead pictures, so they cannot share work.

The named picture should be decoded in the background from the start. Its file information should appear at once and its picture when ready. It should be read again only if the file changed meanwhile, and a damaged file should still give the usual message and reset.

Today `PictureLoading` builds its own `PictureLookAhead` from `services.pictures` and `services.files`, and `SlideLookAhead` builds a second one inside itself. Nothing exists until the form, and with it the loading object, exists. So `Form_Load` with a named path has no earlier decode to use. `waitsForPicture` also returns false whenever `m_keys->isHandlingKey()` is false. That makes a click, or the start-up load, read the file on the spot on the user thread, even when a decode of that very file is already running.

I want a single picture cache that lives in the services, outside the form. The program can then ask it for the named picture before the window is built, and the browser can find that picture when `Form_Load` runs. This also lets `SlideLookAhead` share the same store instead of owning another. I could instead make the loading object start the decode early inside its constructor. But that still ties the decode to the form being built, and it leaves two separate stores. The shared object is the cleaner cut. Once the cache is not owned by `PictureLoading`, though, the old rule that "both are owned here, so neither calls back after this object is gone" no longer holds. The connections for `finished`, `settled`, the key watch's `released` and the `m_looking` timer need a context object that belongs to the loading object, a receiver member. That way they stop when it goes. `SlideLookAhead` needs the same treatment. Its `clear()` must no longer empty the whole store, only withdraw what it wanted, so the picture the browser shows stays kept.

For waiting, a click should still not wait for ordinary look-ahead work. The existing test that checks a click reads its picture on the spot must keep passing. So the cache has to remember which path was asked for as the one wanted now, separately from neighbours read ahead. `find` should report that. `waitsForPicture` then waits on a non-key load only when the state is `Reading` and the entry was hurried. The held-key and large-file rules stay as they are for key handling.

Edge cases come from the file changing. If the named file is rewritten after its decode finished, the kept picture must be dropped and the file read fresh on the user's thread, showing the new size. If the file is damaged, the background decode fails. The load must then give `kNotSupported` with the usual title and reset the combo to "ALL Readable Format", just as a click on a bad file does. If the decode is still running at `Form_Load`, the file's information (`Label3`, the window title) should appear immediately, and the picture should follow when the decode ends.

Other things have to change too. The tests that reach the look-ahead go through the desktop's `pictureCache` and use the new type name. The slide look-ahead test has to construct the cache from the decode pool, pictures and files and hand it to `SlideLookAhead`. The separate tests there for changed files and for switching off probably fold into one that covers the shared store.

The new data-driven test should optionally damage the named file, build the window, hold the named file at the gate, hurry it, and optionally let it finish or rewrite it, and only then call `Form_Load`. It checks that the information shows at once. After opening the gate, it checks the colour and `Label9` size ("43 X 30" or "70 X 50"), or the message and reset for the damaged file. Most of all, it checks that `readOnUserThread` lists the named file only in the rewritten case.